The frame-match tool judges only one DOSBox screenshot per run, and each run compares every angle, wave phase and banner state pixel by pixel to find the nearest one. Checking a set of screenshots means running that whole search once per picture, which is slow. I want one run to take any number of captures and print one line per capture: the state it matched, or that nothing matched. The nearest-state report should become opt-in. Exit 0 only if every capture matches, 1 if any does not, 2 if a file cannot be read.

Today main accepts exactly one path and reads it into a single Capture. It renders each banner text's mask into the frame buffer and keeps only the texts whose banner pixels are all 255 in the capture. Then, for each kept text, it walks angleY in steps of 8 below 1024 and wavePhase 0..127. For each state it draws the notes and counts the pixels that differ from the capture, with the mask forced to 255, and keeps the lowest count. The tool passes only when that count is 0 and PaletteMismatches is 0. Every state costs a full 64000-pixel count, and a second screenshot means doing all of it again, including redrawing the notes.

Two things make this slow. The per-capture loop repeats the drawing, and the search always runs to the end because it is looking for a minimum, not a hit. For a pass/fail verdict I only need to know whether some state reproduces the capture exactly. So I restructure the search around the states, not the captures. Each angle/phase is drawn once into a notes buffer. For each text, the frame is composed from notes and mask. Then every capture that is still unmatched and consistent with that text is checked against it. The search stops as soon as no capture is left unmatched.

Exact matches allow a cheap prefilter. I hash every capture once after reading it, and each composed frame once, using FNV-1a over 64-bit words. 64000 is divisible by 8, so the words cover the frame with nothing left over. A capture's hash is compared with the frame's hash, and only on equality do I memcmp the full buffer, so a collision can never produce a false match. I also skip composing a text when no open capture wants it. The match loop does not break after the first hit, so two identical captures are both resolved from the same frame.

The nearest-state report still has value when a capture fails, but it needs the full pixel count over every state. I keep it behind an opt-in flag, and it runs only for captures that found no match. It records the lowest differing count, with angle, phase and text, in each search's own fields. Without the flag, an unmatched capture just reads "no frame".

Several edge cases shape the output. A capture with no consistent banner text used to end the run with exit 1. Now it gets its own "no banner text is on show" line, and the other captures are still judged. A capture whose pixels match but whose palette differs is found, yet it still reports NO MATCH, so each line prints the palette mismatch count and the verdict together. A file that cannot be read still exits 2, before any search. The usage message has to mention the flag and the list of files, and it shows when no capture path is given. The header comment needs rewriting to describe the per-capture lines, the exit codes and the hash-then-compare step.

The test driver also has to change. It should write all shots, run the tool once on them, and parse each output line by its "path:" prefix into a verdict. The test then asserts MATCH and the reported state for genuine frames: text 2, and a wavePhase past 127 reported as its value below 128 "or" plus 128. It also asserts NO MATCH for single faults: one wrong pixel under the notes, in the banner, or in the background, plus a wrong palette entry. A picture of the wrong height should give exit 2, and a mixed batch exit 1.